The bar pointer in an outer row item is untyped. Every place in the outer dock bar's layout code has to cast it back to a control bar before using it, which is noisy and easy to get wrong. The item should hold a properly typed control bar pointer, and the existing row tests should keep passing.

Right now `m_pBar` in `kxdock::OuterRowItem` is probably a `void*`. `LayoutOuterRow` and `MoveBarInRow` each `static_cast` it to `CControlBar*` before calling `GetWindowRect`, `RecalcDelayShow`, `RedrawWindow` and similar methods. I want the outer dock bar to offer the row layout steps on real bars and to let tests call `items[i].m_pBar->GetDlgCtrlID()` directly. For that, the field itself should be `CControlBar*`. I could keep the untyped field and cast at each use, but that spreads the casts further. Typing the field once lets those call sites simply drop the cast.

The swap test in `ExtDockOuterRowsTest` fills items with tokens from `Bar(c)`, which probably returns an untyped pointer rather than a live bar. That still works, because the row code only compares the bars it is given and never dereferences them. The test now has to `static_cast` each token to `CControlBar*` when storing it. When checking, it casts the item's bar back to `void*` so `EXPECT_EQ` compares like with like. The test should still show that swapping entries 0 and 2 leaves the items ordered C, A, B and that the array stays sound.